Both the Postgres and SQLite score stores carry the same group-commit plumbing. Each has its own Add that submits to its own GroupCommit, and each bumps its own commit counter inside its batch writer. That duplication invites drift: a third batching store would copy it again, and the commit count is easy to get wrong. Both stores should behave exactly as now, with that logic living in one place.

Today PostgresStore::Add and SqliteStore::Add are identical. Each hands the upload to group_.Submit with a lambda that calls WriteBatch. Each WriteBatch also increments commits_ itself. Postgres does it right after the batch query returns. SQLite does it after Exec("COMMIT") inside the try, so a rollback that throws never counts. The counting sits in the writer rather than beside the submission, and nothing forces a new store to do it. I'll move the group, the counter and Add into a shared base, BatchingStore, next to GroupCommit. Its Add submits, calls a pure virtual WriteBatch, and then increments an atomic commits_. WriteBatch is documented to throw on failure, so a failed batch still isn't counted. Add and Commits are final so subclasses can't bypass the counting, and `using ScoreStore::Add` keeps any other Add overloads visible.

The counter becomes atomic because with several lanes WriteBatch calls may probably run concurrently. Each store's constructor now passes its lane count to the base: commitLanes for Postgres, 1 for SQLite, presumably to match what SQLite's group_ was built with before. Their headers need to drop group_, commits_ and Add, derive from BatchingStore, and mark WriteBatch as an override. A test should check that Commits() rises by one per successful batch, stays put when WriteBatch throws, and that duplicate uploads still report added correctly.